The main window has no undo. If someone mistypes a value, deletes a block of grid cells by accident, or runs the automatic profile selection and dislikes the result, the only way back is to retype everything or reload the file. I want an "Uredi" menu, placed between "Datoteka" and "Pomoć", with Poništi on Ctrl+Z and Ponovi on Ctrl+Y or Ctrl+Shift+Z. They should step the whole design back and forward in sensible steps. One step is one box's worth of typing, one paste, or one selection. The keys should do this even when a text box has the keyboard, and opening or starting a design should begin a fresh history.

At present every change of an input goes through TPanelUlaza's Izmjena signal into TFormMain::NakonIzmjene. That function only refreshes the stale-results notice and the caption star. No earlier state of the design is kept anywhere, so nothing can be brought back. The building blocks are already in place: Projekt() captures the design, PostaviProjekt restores it, and Dokument already keeps a JSON snapshot for the saved/unsaved comparison. What is missing is a history object (TPovijestIzmjena, a member Povijest) and a sensible definition of a "step".

Granularity is the hard part. If I record a snapshot on every signal, every keystroke becomes its own step, and a paste into the grid becomes dozens of steps because itemChanged fires once per cell. My plan is to mark a step as pending on the first change and take the snapshot with QTimer::singleShot(0, ...), once the current event is finished. A multi-cell paste, a block Delete or PostaviProfil from the automatic selection then collapses into one step. Typing is different, because it spans many events. For that, the signal has to say which control changed. Izmjena therefore gains a QWidget* izvor: the panel passes the line edit, grid, checkbox or combo, and nullptr for PostaviProjekt. When the source is a QLineEdit that has focus, I pass it to Povijest.Zabiljezi as a group key so consecutive typing in that box merges. If one pending step mixes sources, the group is cleared. A focusChanged connection on qApp takes any pending step and closes the group, so leaving a box ends its step.

Restoring a step calls PostaviProjekt, and that emits Izmjena again. Without a guard, undo would record itself as a new step and wipe out redo. A Vracanje flag makes NakonIzmjene skip history work while a restore is running. It still updates the notice and the caption, which is right because the design really did change.

Shortcuts need care. A focused QLineEdit claims Ctrl+Z through ShortcutOverride and would only undo its own text. I will install an application event filter: for ShortcutOverride on a widget inside this window that matches Undo, Redo, Ctrl+Y or Ctrl+Shift+Z, I ignore the event and return true, so the window's QActions get the key. An open grid cell editor is another edge case, since its value is not yet in the model. Both commands therefore first call Ulazi->PotvrdiUredjivanje() and ZabiljeziKorak(), so the typed value becomes a step that is undone first. For the same reason, Poništi's enabled state also checks a new TPanelUlaza::UredjujeSe(), which looks for a focused widget under the grid's viewport. OsvjeziUredi keeps both actions' enabled state current after steps, restores and focus changes.

The history has to restart wherever Dokument restarts: in the constructor after Dokument.Novi, in NaredbaNovi, and in Otvori after a successful load. PocniPovijest also drops any pending step so it cannot leak into the new design. The actions are added to the window with addAction, like the File actions, so the shortcuts work without opening the menu.

For tests, the existing menu test must now expect three top-level menus, with "&Uredi" in the middle. New tests should cover these cases. Typing several characters in one box and then undoing should restore the whole box in one step. Typing in two boxes should take two undos. A multi-cell grid paste should undo in one step. Redo should survive an undo but be cleared by a fresh edit. Ctrl+Z pressed inside a focused line edit should reach the design undo. An open cell editor's value should be undone first. Opening or creating a new design should leave Poništi disabled.